The generator tests assume that the demo data seeded before generation contains no nurse log-book lines. They expect STATION..tbNurseLogBook to hold exactly 700 rows after generation, and still 700 after a refused second run. For patients, admissions, out-patients and current admissions, the tests already count the demo rows first and add to that. If the demo data ever includes log-book lines, both the count check and the refusal check fail even though the generator behaves correctly. The log-book checks should measure only what the generator adds on top of the demo baseline, the same way the other tables are checked.

In initTestCase, TestGenerator queries a demo connection for the baseline size of several tables: PATIENT_DATA..tbMaster, tbPatient, tbOutPatient, and the tbPatient rows with DcrDate IS NULL. It stores these in m_demoPatients, m_demoAdmissions, m_demoOut and m_demoCurrent. countsAreAsAsked then compares each table against baseline plus the requested amount, for example m_demoPatients + 60. STATION..tbNurseLogBook is the exception. It is compared against a bare 700 in countsAreAsAsked and again in refusesAFolderWithData. That only holds while the demo data has no log-book lines. If the demo seed gains some, which is probably why this comes up now, both assertions break without any generator fault.

The fix is to treat the log book like the other tables. I'll add an m_demoLines member next to the other demo counters and fill it in initTestCase with SELECT count(*) FROM STATION..tbNurseLogBook, using the same demo.scalar(...).toInt() call. Both assertions then become m_demoLines + 700. I could instead hard-code whatever the demo count is today, but that just moves the fragility elsewhere. Reading the count at runtime keeps the test right however the demo seed changes, and it matches the existing pattern.

The query has to run against the demo database before generation. It belongs alongside the other baseline queries, so it sees the same state they do. The 700 figure stays as the generator's contribution. I should check that it still matches the options set in initTestCase, since those lines are only partly visible here. The refusal check matters most. After generateLargeData throws db::DbError on a folder that already has data, the log book must hold exactly baseline plus 700, which shows that nothing partial was written. With the baseline included, that check stays meaningful whether the demo has zero lines or many.

No other test in this file seems to hard-code a log-book total, but I'll search for other literal 700 comparisons, and for counts of other STATION tables, that make the same zero-baseline assumption. If the demo seed is changing in another file, those tests may need the same treatment.